The block feeder reserves memory up front for two blocks per thread, even for input that never gets helper threads. A stream that stays small, or a run where helpers cannot start, still holds all of those blocks. If memory runs out while a block is processed, the whole run fails, even though dropping the helpers would free enough to finish. A very long line that spans block edges is also copied in full into a side buffer before it is written. The feeder should hold only what it uses and finish on less memory, with the same output and line counts.

Today FeedInput sizes TBlockRing once, at 2 * Threads slots, and Threads is 1 only when an offset-readable input is known to be small. A pipe or other in-order source therefore gets the full ring from the start. Yet HandOver keeps at most min(2, Count) blocks in flight until helpers exist, and StartHelpers may never fire. If helpers fail to start on bad_alloc, the writer carries on alone and still holds every slot. The slot count is also baked into a plain array, so nothing can shrink or grow it later.

I want the ring to start with a single slot and change size only when nothing is in flight, which is when Handed equals Written. At that point no helper holds a slot and the writer has written everything. So I turn Slots into a vector of unique_ptr with a Resize that keeps whatever it manages to allocate, down to at least one slot. I turn StartHelpers into Rearrange, called from HandOver at that quiet point. Run and ReadInOrder then only raise WantHelpers instead of starting threads in the middle of the stream. When helpers are wanted, Rearrange grows the ring to two slots per thread and sizes the helper count to the slots actually obtained. If no helper thread actually starts, it goes Alone and shrinks back to one slot. This way FeedInput no longer needs its small-file special case. A small file never sets WantHelpers and stays on one slot.

The second gap is running out of memory in ProcessHere. Today bad_alloc simply escapes. Instead I catch it, undo the displayed-line count the failed attempt added to Pipeline, clear the slot's output, and drop the helpers, which frees their stacks and pipelines. Then I retry. Without helpers there is nothing left to free, so I rethrow. Dropping helpers while blocks are in flight changes the THelpers destructor. It must no longer set Taken = Handed, because blocks handed but not taken must stay for the writer to process itself. The Work loop must exit on Closed rather than on Taken == Handed. I still need to check that WaitForNext really processes an untaken block itself, since it must now see those blocks. Once Alone is set, the next quiet HandOver shrinks the ring to one slot.

The third issue is WriteSeam. It runs the seam through the pipeline into SeamOut, an in-memory TTextOutput, and only afterwards converts it to Output. A huge seam is thus copied once more. Writing through a TOutputSink over Output directly removes SeamOut entirely, and its error now comes from the sink when ProcessBlock stops. For this to help, TTextOutput has to send a record larger than its buffer straight out rather than growing the buffer. I am making that change alongside this one.

There are some edge cases. Rearrange with Threads < 2 never resizes. When growth yields fewer than two slots, the helper count becomes zero, Started() is 0, and the run goes Alone. An in-order stream running alone now keeps one block in flight, not two. This costs a little overlap of reading with writing, but it matches the aim of holding less. Resize clamps down before growing, so shrinking releases the surplus slots.

Tests should pin down several things. First, a small offset-readable file and a short stream each allocate one block. Second, a long stream turns helpers on and produces output identical to a single-threaded run. Third, bad_alloc injected during ProcessHere with helpers running still yields the same output and the same displayed-line total, while the same fault without helpers fails. Fourth, a line much longer than the block size, cut across many blocks, comes out intact. Fifth, a sink error on the seam is returned.